The main window's 3D view does not respond to the user. Clicking or dragging in it does not sculpt, and neither does the mouse wheel. The Undo menu item, the geosphere and subdivide buttons, and the Open, Save, Import and Export menu items are not connected to anything. The brush and view-toggle handlers also keep their own copies of brush logic, which can drift from the shared scene logic. The wanted outcome is a window where the mouse, wheel, undo and file commands all work. A test should show that pressing the geosphere button rebuilds the main element.

At present, TFormMain's connectHandlers only gives PanelCentro a resize callback and a framebuffer-reset callback. The view has no mouse-down, mouse-move or mouse-up hooks, and the window overrides no wheel handler. Undo1, ButGeo, SpeedSubdivide, Abrir1, A1, Import1 and Export1 have no connections. RadioModelClick and ScrollSizeChange each look up a local kBrushTable of direction/divisor pairs and write BrushStrength and BrushDirection straight into scene_, and RadioModelClick also writes BrushKind. ScrollRadiusChange computes BrushRadius and BrushRadiusPx itself. The three check-box handlers set a Show* flag and then call redraw(). SpeedUndoClick writes MaxLevels as the spin value plus 3.

The root of the problem is that this file duplicates rules that belong in the scene layer, and it never reaches the stroke code at all. I plan to make the window a thin adapter. Each handler gathers the widget values and calls the free function of the same name in the tavro namespace, from stroke.h and undo_levels.h, then applies whatever comes back. This removes the brush table from here, so the strength and radius rules live in a single place. The radius label text and the size label text come back as strings, and ApplyUndoSetting owns the undo-level rule.

For the mouse, a helper called strokeInput turns a QMouseEvent into a StrokeInput. It maps the button through a small switch that falls back to Other, and records shift and whether the left button is held. It converts the position with PanelCentro->toPixels and adds pixelWidth/pixelHeight, so the stroke code works in framebuffer pixels instead of logical coordinates. Each mouse handler first checks makeSurfaceCurrent and bails out if it fails, because picking and drawing need the GL context. The result goes through afterViewUpdate, which repaints the status bar only when the update asks for that.

The wheel needs care. The stroke-side FormMouseWheel already applies the new radius. Setting ScrollRadius afterwards would fire ScrollRadiusChange and apply the radius a second time, so I wrap that setValue in a QSignalBlocker and only call it when the position has actually changed. The label updates only when a non-empty text is returned. For the check boxes, the scene-side functions take the pixel size and probably draw themselves. I therefore make the surface current, call them, and bump redrawCount_ instead of calling redraw(), which would draw twice. Undo1Click runs undoStep, then redraw and update.

The scene commands go in a new commands source file. That file holds the geosphere rebuild, which forces symmetry on and clamps the frequency to kMaxGeosphereFrequency, and subdivide, which takes an undo level through services_. It also holds open, save-as with an ".rvx" suffix and an overwrite prompt, import, which turns symmetry off, and export. Those handlers share helpers for refreshing the screen points and for reporting a failed MeshResult. The header gains the declarations, the wheelEvent override, and includes for mesh_utils.h and stroke.h.

A test should click ButGeo with symmetry unchecked and the frequency set to 2. It should then check that the main element has 290 vertices and 512×3 faces, that HalfVertexCount is 145, that both the check box and scene symmetry are back on, and that LabSubd reads "0". Wheel and stroke behaviour would probably need their own tests against the scene functions, and those still need a look.